The switch-routing tests do not follow the project's formatting rules. Their include blocks are out of alphabetical order, with the store and switch headers scattered between the others. Some short helpers are spread over several lines, and a few data rows are laid out by hand in ways the formatter would not produce. Every formatting run therefore shows unrelated churn. The tests should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now this test file lists its project includes in an order nobody chose deliberately. "store/installation.h" and "switch/route_tracker.h" sit above "state/state_models.h" and "stdio_capture.h", and "store/settings_store.h" is wedged between them. The other files in the same group show the same disorder, and in some of them the Qt headers are out of order too. I'm sorting the includes alphabetically by path, which is what the formatter does with one contiguous block. That should be harmless, because these headers probably don't rely on being included in a particular order. I'll still build to confirm it. In the Site struct, storeAddress is a one-statement wrapper around runTask(store.writeText(u"ip_mdf"_s, address)).value_or(false). The formatter collapses it onto a single line, and I'll accept that rather than fight it with a local override.

The "all displays" data row is different. Its long brace-initialised literal goes past the column limit, so the formatter realigns the stream operators under newRow and splits the long interfaceType string into two adjacent literals. Adjacent string literals concatenate at compile time, so the QByteArray the test expects stays byte-for-byte identical. That is the point I need to check carefully, because a dropped space at the join would silently change what the TCP recorder is compared against. The other rows keep their current layout and content. No test logic changes. The existing data-driven tests should pass as they do now and are the guard here.